The mapper tests check the UPDATE of the examinee table only by comparing its generated SQL text, plus the Teste find-by-key text. That breaks on harmless reformatting and says nothing about the other tables. A column missing from any mapper's UPDATE would go unnoticed, because the old value would simply stay in the database. I want tests that change every field of a stored examinee, assessment, sheet, interpretation, group, test, graphic element and polyline vertex, save it again, and confirm that each column now holds the new value and that the row reads back as the object.

Right now `ExamineeUpdateStatementIsBuiltLineByLine` compares `GetCandidatoDAO().GetUpdateSQL()` with a fixed string, newlines and all. It also compares `GetTesteDAO().GetFindByPKSQL()` the same way. That pins the formatting but not the behaviour. Nothing checks that the parameters bound in `SetParams` match the columns named in the statement. Nothing at all covers the UPDATEs for Avaliacao, FolhaDeTeste, Interpretacao, Grupo, ElementoGrafico or PoliLinhaPonto. The mappers are also moving onto a common typed base, so every text-comparison test would churn with the refactor while still missing the real failure mode, which is a column silently left out.

I'll test by effect. A fixture derived from `TableDAOsTest` reads a list of columns for one row straight from the raw connection. A helper then asserts that the object is dirty, saves it through its DAO, and asserts it is clean afterwards. Finally it compares the column values before and after and requires every one to differ, naming the table and column that kept its old value. After that, each case reads the row back through `FindByPK` and, except for the test and the vertex, checks `Equals` against the in-memory object. An omitted column shows up in the first check and a mis-mapped read in the second, with no SQL text involved.

The hard part is making every field actually change. Enums and booleans must flip relative to their current value: status, blocked flag, application type, pen style. Otherwise a new value can happen to equal the old one and the test fails spuriously. The assessment's Grupo_ID has to point at a real group, so I create one first, with parent 1. That is probably needed to satisfy the constraint. The interpretation gets a description saved before the snapshot so that Descricao has something to differ from. For the group test I create two parents and move the child from one to the other.

Teste needs the most care. A lineogram test's CLMax, the hand's mean length, only exists once the left hand has all three sub-types. So I mark horizontal and sagittal on both hands, then turn the right sagittal test into the left vertical one and redraw its line. That way sub-type, hand, rectangle and all four measures move. I also save it once with coordinates set before taking the snapshot, so the "before" values are settled. Reading it back into a fresh sheet probably lacks the elements, so I compare hand, sub-type and rectangle explicitly rather than using `Equals`.

For ElementoGrafico, swapping the two lines of the test changes `Ordem`. Style, colour, name, thickness and ends change directly. For vertices, I add a three-point polyline, save it and its points, then swap the first and last points and move one of them. That covers Ordem, X and Y. The polyline helper needs its geometry header in this test file.

The `MensagemDe` template is duplicated in this file and in the business tests, which still use it. I'll drop the local copies so both test files share one definition, and I need to confirm it lives in a shared test helper that both files include, or the business tests stop compiling. The tests should pin down that every listed column changes, that `Dirty` is cleared by the save, and that each reread object equals what was saved.